The lab test helper that builds and shows the main frame still reaches for the process-wide Session and InterfaceManager singletons. CreateMainFrame now takes the experiment, instruments and clock from the caller, so the helper has to supply them from the tests' shared world to keep building against it.

Today ShowFrameOnLab calls CreateMainFrame with Configuration::Instance(), Session::Instance().Experiment() and InterfaceManager::Instance(). The frame factory is moving away from global instances. The other call sites now pass an instruments object and a clock explicitly, such as the settings test and the simulated-lab collection test. The shared test support header provides SharedSession(), SharedInstruments() and SharedClock(), so this helper should take the experiment from ORV::Test::SharedSession(), the instruments from SharedInstruments() and the clock from SharedClock().

Configuration::Instance() is still passed to the ExperimentData constructors in the other tests, so I leave that argument alone. I need to include the test-world header here. The rest of the helper, with the OnCreate check and the early return of null on failure, stays the same. The lab tests that use this helper are enough to cover it. They should still get a created frame, which confirms the shared session, instruments and clock are wired in correctly.